When a play is exported to Flash with "Within html page" checked, the page is written before the movie exists. If the movie is then not made, because the user cancels the movie step or it fails, a page that points at a missing movie is left behind. The page should appear only when its movie has actually been written. Plain movie exports without a page should behave as they do now. The browser should still open the page only when both "Within html page" and "Open in default browser" are checked.

Today `TFlashExportTab::CatExportSWF` first calls `pageWriter_(ChosenFile)`. That call writes the page and returns the movie path inside the page's picture folder. Only after that does the tab fill `AnimationSettings` (file name, delays, buttons, antialiasing) and run the `TSWFExportForm` modally, returning whether it came back `mrOk`. The page is therefore already on disk before anyone knows whether the movie will exist. That ordering is the whole problem. `OpenResult` then calls `ShellOpen` itself when both check boxes are set.

I could have the tab delete the page when the form fails. But the page writer owns the page and the picture folder, and the tab shouldn't guess what it wrote. Splitting it into "tell me the movie path" and then "now write the page" would take two calls to keep in step. Instead I'll turn it around. `FlashPageWriter` will take the page file plus a movie-making callback that returns true when the movie was made. The writer then decides where the movie goes, calls the callback, and puts the page in place only on success. Inside `CatExportSWF` the settings-filling and form-showing code becomes that callback, and it records its result in a captured `written` flag. Without the page option the callback is called directly on `ChosenFile`. A missing page writer still raises the `ProgramError`. If the writer never calls the callback, for example because it raises `IoError`, `written` stays false.

Because the page now lands wherever the writer puts it, opening it belongs to whoever owns that step. `OpenResult` becomes a query, `OpensResult`, and the tab no longer needs the shell-open and folder helpers. That means the export window has to be updated to the new writer signature and to open the page itself. `ProposedFileName` goes as well, so its callers probably need a look to confirm they have their own naming.

The test's writer lambda should record the page and call the maker with a movie path in a subfolder. It should then check that the page path was passed through, that `AnimationSettings.FileName` is that movie and that the movie file exists. It should also check that `OpensResult` is false until the browser box is checked. This drops the URL-catching helper and the moc include, and the expectation on the proposed file name goes too.